The OpenGL renderer sends every state change to the driver even when that state is already in place, for example re-loading the same matrices or re-binding the same material each mesh. This wastes driver calls per frame. Redundant state setting should be skipped so rendering costs less CPU.

The renderer already funnels state through helpers such as setGlCapability, which takes a cached int8_t alongside the capability, and setMatrixMode. Material and light parameters each have their own setter. The header comment talks about capability flags read at start-up, the entry points they allow and the files the operations live in. I want to describe the renderer as having a state cache that remembers what it last set, so that state already in place is not sent to the driver again. The comment will point readers to setStateCache. The loadMatrix helper is probably no longer needed once matrix loads go through the cached path, so I drop its declaration. Its callers in the other renderer files still need a look.

On the material side, consecutive meshes mostly share materials, so the material manager gets a lastFound pointer to skip the byId hash lookup. That pointer must be cleared whenever a material is released, or it will dangle. The state cache also has to be invalidated whenever something outside the renderer may have touched GL state, or at least after initialize. A test should render two meshes that share a material and check that the second mesh issues no repeated material or matrix calls. It should also check that removing the last-found material and then looking it up does not return a stale pointer.